A stored index key or FOR text read from a bag file can still make opening a table allocate without bound or run out of stack. Examples are padding to tens of megabytes, joining huge texts, reading a memo field of any length, building arrays or code blocks, or nesting very deeply. Such a text should be refused as the bag's corruption when the table opens, with bounded memory and stack, and nothing of the text should run.

Today Expr::compileStored only checks that a stored text uses fields of the area's table, storedFunctions() calls, and no assignment, alias, memory variable or macro. Anything that passes can build texts of any size, because space(), padr() or + will happily produce gigabytes. It can also pull in a memo field, whose text has no fixed length, and its nesting is unbounded, so compiling, evaluating or freeing a deep tree recurses without limit. Relying on the process running out of memory is not acceptable. Every legitimate key is small: a record holds at most 64 KB and a key at most 240 bytes. So I will cap every text built while evaluating a stored expression at 64 KB with a kStoredText constant, and raise an error past it rather than allocate.

Telling memo fields apart needs the AreaAccess interface, so I am adding fieldIsMemo. Both the table access and the fake areas in the tests have to implement it. Memo reads, arrays and code blocks should be refused at compile as a data type error. In the parser, nesting depth and tree height get bounds. Nodes also keep scratch values between evaluations, so large texts or arrays should be released after use, otherwise a tree holds onto them. The test should open each hostile key in a forked child with its address space capped. It should expect the corruption error naming the cdx, and check that an unrelated file is left untouched.